Loading a saved camera record with bad values is only partly checked. A NaN or infinite value is rejected, but the log should say plainly that the value is not a finite number, not that it is out of range. Some angle fields also need checks: a huge yaw, a yaw far beyond the allowed span, and a pitch past ±90 degrees. Each should be wrapped, reset or clamped, so the view stays sane and the reason logged is the right one.

In the test for short and corrupt camera records, a non-finite value (NaN, then infinity) is written at float index 19 of the record. The test then checks three things: the game mode is unchanged, the camera matches the earlier capture, and "Load Error" was reported exactly once. Nothing checks which reason was logged. I want it to name "skipped: not a finite number" and not a range message, so the finiteness check has to come before the range check in the loader. Because each loop pass now inspects the log, I tear down and recreate the debug window at the start of each iteration, with DestroyDebugWindowForTest and CreateDebugWindow. That way one pass's output cannot satisfy the next pass's check. I should still confirm that those helpers really reset what Logged reads.

The absurd-value table covers vector fields today. I'm adding angle rows. A yaw of 1e30 at index 7 should end up within ±180. A saved yaw at index 17 of -kFarSavedYaw - 360 should reset to 0, which probably means too-distant yaws are dropped rather than wrapped. A pitch of 90.5 at index 8 should clamp to 90, and -1e30 at index 18 should clamp to -90. So the loader needs per-field rules: wrap or reset for yaw, clamp for pitch. Clamping pitch keeps the user's intent near the pole, while a reset would throw it away. The tests pin down the exact results at those boundaries, except the huge yaw at index 7, which need only land within ±180.